The history grid has nothing to format its cells with. An empty model or serial should show a clear placeholder instead of a blank cell. A serial should always show in full. Timestamps should read as a UTC date and time, such as "2026-03-01 14:05:09Z", rather than raw Unix seconds.

The view texts header already builds cell strings for the devices grid: `drive_cell_text` and `model_cell_text`, which falls back to "(unknown model)". It also has `first_seen_text`, which still prints the raw integer seconds. The history grid needs its own wording: "(unknown)" for an empty model and "(no serial)" for an empty serial, both trimmed the same way through `shown_trimmed`. The comment will say a serial is shown whole, because the serial is what identifies a device. I am keeping these as separate functions so the devices grid texts stay unchanged.

For the date I am using a plain days-to-civil calculation with `snprintf` instead of `gmtime`. That avoids thread-safety and platform differences (gmtime_r versus gmtime_s), and it also handles times before 1970. Negative seconds need floor division, which I get by correcting `secs` and `days` when the remainder is negative. Tests should pin the epoch, a leap day such as 2024-02-29, a negative value such as -1 giving "1969-12-31 23:59:59Z", and the two empty fallbacks.